In the concurrent refresh test of AuthTest, the loop that checks granted replies nests an `if` and an `EXPECT_EQ` under a `for` with no braces. Because EXPECT_EQ is a macro, that form is fragile and can trip dangling-else warnings. Brace the bodies so the test reads clearly and compiles cleanly.

The test ConcurrentRefreshesWithOneTokenGiveOnePairAndEndTheSession goes over `replies`. For each reply with status 200, it calls `/auth/me` with the returned access token and expects 401. The `for` and the `if` carry no braces. In gtest, `EXPECT_EQ` probably expands to a switch/if construct, so an unbraced `if` around it can draw a dangling-else warning, and with warnings treated as errors that could break the build. It is also easy to misread, or to break when someone adds a second statement.

I'll brace both the loop and the conditional and leave the assertions alone. That keeps the granted/refused counts, the 401 check on the granted token, and the final sessions count of 0 exactly as they are. I could rewrite it as a `find_if` for the single granted reply, but that would change the test's shape for a purely stylistic fix. Nothing else needs to change. The test should behave identically.